When the program is installed under a per-user prefix such as ~/.local, the Template.txt in its data folder belongs to the user, and they may edit it. Installing a newer build again must not overwrite that edit. The installer should keep the edited file and say in its output that it did. It should still put the shipped default beside it so the user can copy from it. The edited file must also be left out of the install manifest, so that removing everything the manifest lists does not delete the user's work. We need a test that holds all of this in place.

Right now the installed-program test runs `cmake --install` only once, inside initTestCase. It starts a QProcess with merged channels, passes the build dir and the temporary prefix, waits up to 60000 ms, and checks for a normal exit with code zero, printing the output if not. To test installing again, I need to run that same step a second time from a test function, and I need to see what the installer printed. So I'll move it into a private helper that returns whether the install succeeded and gives the merged output back through a reference. QVERIFY can't be used in a function that returns a value, so the helper returns a bool and each caller wraps it in QVERIFY2 with the log as the message. initTestCase then becomes a single call to it.

There is one catch. The test runs the install from the real build directory, and cmake writes install_manifest.txt there. That is the file the user relies on to remove their own install, and the test should not overwrite it. If I pass `--component Unspecified`, cmake writes install_manifest_Unspecified.txt instead, which I can read without touching the user's file. This assumes every file is installed in the unnamed component. I believe it is, but it is worth confirming against the install rules. The same flag goes on the first install too, so both runs behave the same way.

The new test starts by overwriting share/brindlewick/Template.txt under the prefix with edited text. It then installs again and checks four things:
- The edited bytes are unchanged.
- The log contains "-- Keeping: " followed by the file's path (through QFile::encodeName, since the log is bytes) and then " (yours;". I'll match only that prefix so the rest of the message can be reworded freely.
- share/brindlewick/default/Template.txt is byte-for-byte equal to the Template.txt in the source tree.
- The manifest lists the default path but not "/share/brindlewick/Template.txt".

That last substring check is correct because "/share/brindlewick/default/Template.txt" does not contain it.

I need small file helpers. readFile returns the contents, or a marker if the file can't be opened, so that a missing file shows up as a clear mismatch in QCOMPARE. writeFile uses QVERIFY and QCOMPARE internally. A failure there only returns from the helper, but QTest still records it, and the later comparisons would fail anyway.

The behaviour itself lives in the install logic, which probably needs to be taught to detect an existing data-folder template, skip it, report it, and install the default into a `default` subfolder. That part still needs a look. The new test depends on the first install having already placed the template, so it relies on initTestCase having run. Other tests in this file read the template through the data locations, so I'll check that putting a default folder beside it doesn't confuse the lookup.